Reading the values of one attribute of an object is slower than it needs to be. Every value is found through the index and then looked up in the table one at a time, even though values added together usually sit next to each other in the table. I want these reads to be faster in that common case. Values must still come back in the order they were added, whether they lie close together or far apart in the store. Attributes with many values are read often, so the cost adds up.

Right now `Store::Values` first counts the matching rows in `vals` so it can reserve space. It then selects `id, syntax, data` by `object_id` and `attr_id`, which probably goes through the index. That path costs one table lookup per value. Afterwards the values are put in id order only if the index did not already return them that way. When there are no values, it still prepares and runs that second select for nothing.

The values of one object are usually added in a burst, so their ids fall in a narrow range. I will make the first query return `min(id)` and `max(id)` along with the count, and return straight away when the count is zero. If the span `last - first` is below a small multiple of the count (`kSpread`, eight rows per value), I will read the table itself with `NOT INDEXED` and `id BETWEEN first AND last`. Since `id` is probably the rowid, that is a single pass that already yields rows in id order. Rows belonging to other objects in that stretch, and gaps left by removed values, are dropped by the `WHERE`. Both bounds are inclusive, so the first and last values are kept. When the values are widely scattered, scanning the whole stretch would cost more than the lookups, so that case keeps the indexed query and the existing ordering step.

A test should pin down the order of addition in both cases. For the close case, one object's values are interleaved with another's, one is removed, and one is added again, with texts that do not sort in addition order. For the far case, many of the other object's values are added before this object's last value, which forces the indexed path. It should also check that the other object's long list still reads back in order.